The exclusion-list test and the pattern-page test each write out the same handler for the folder-browse dialog. That handler casts to FolderBrowseDialog, reads the caption label, selects a folder and accepts. The duplication should go, so that each test states only which folder to pick and which caption to expect.

In the exclusion-list test, AddAFolderFromTheBrowseDialog sets `dialogs.onModal` to a lambda. The lambda dynamic_casts the dialog to FolderBrowseDialog, copies the text of its first QLabel into `caption`, calls SelectFolder with "skip" and returns Accepted. The pattern-page test FolderChoosersFillTheirEdits does the same thing with "gen". Both tests derive from PatternEditingFixture, so a helper on the fixture fits better than a free function or a copy in each file. I will put ChooseInBrowseDialog(folder, caption) there. The lambda has to capture `folder` by value, because the QString passed in may be a temporary such as Path("skip"). It captures `caption` by reference so the test can read it after the click. The fixture header then needs QDialog, QLabel and FolderBrowseDialog, and the type must be qualified as mainwin::FolderBrowseDialog. The test files can drop their FolderBrowseDialog include.

The behaviour of the tests stays the same. They still check the caption text, "除外するフォルダを指定" in one and "ファイル世代を作るフォルダの指定" in the other, and they still check the resulting rows or edit. The handler stays installed for every modal, which matches the old behaviour. I will also check that the test file still includes what it needs for QLabel and QDialog on its own.